Printing to a PDF file writes straight to the target through Qt. If the disk fills or the write fails partway, half a PDF file can be left under its name. A path given in the operating system's bytes that is not UTF-8 may also fail to come through Qt's conversion. A PDF file should be written whole or not at all, and its path should be kept as the OS gave it.

The benchmark builds a PdfFileOutput from a QString, the QTemporaryDir's file path. Today QtPrinterOutput paints PDF output straight into the QPrinter's output file, and a failure there only shows up when QPainter::begin or QPainter::end returns false. I am changing this so that a PDF is painted into a QBuffer through QPdfWriter, using the printer's page layout and resolution, and the bytes are then handed to the atomic file writer. PdfFileOutput now takes a std::string path in the OS's bytes, plus an optional list of input files the output must not replace. The benchmark has to follow that new signature. I convert the temporary directory path with ToOsPath, which is why it now includes ui/base/qt_text.h.

Other callers of PdfFileOutput probably need the same conversion, and those that print from input files should pass them as `inputs`. That check may deserve a look in its own tests. The benchmark keeps the same loop. It now also measures the in-memory encoding and the file replace, so its timings will shift. A test should pin down that a PDF path that is also an input is refused. It should also check that a failed write leaves no partial file under the target name.